A report script that never returns, such as an endless loop in an event procedure or in a function called from a text object's expression, hangs the preparation forever. That is fatal for batch runs. Preparation should stop with a script error once a configured statement count or time limit is reached. The prepare command should offer a `--script-timeout` in seconds.

Right now CompileScriptText runs the script's main block once, and DoParamEvent runs event procedures. Calc evaluates expressions. None of them bound how long the script may run. Expressions also never compile the script text, so an expression like [Forever] could not call a script function at all. The engine's per-statement hook, FOnRunLine, is where counting belongs. I set it in the constructor to call FRun->FLimits.Step(), so an ancestor's script counts against the running report's limits. Counting inside the loop constructs instead would miss statements.

Each entry point (main block, DoParamEvent, Calc) opens a scope on the limits. That way each run gets its own count, and a short event after a stopped one still runs through. Calc must now compile the script text on first use when it has any non-blank line, hence HasScriptText. An error in the text then becomes that expression's error. Nested scopes, such as an event that evaluates an expression, probably should not reset the count, so the scope class needs a look. Tests should cover a step limit stopping an event and an expression with the "stopped after 1000 statements" message, a fresh count per run, and a time limit. A tool test should check the timeout message, exit code 1, no output file, and refusal of bad values.